Opening the settings chapter that shows building information does nothing today, because no screen is registered for it with the chapter factory. Users should be able to open it from the settings menus and see the building information screen, like the other settings screens.

RegisterSettingsScreens fills the ChapterFactory with constructors keyed by chapter id. Ids 122, 124, 159 and 160 get a ChapterPlainBoard with 56, 157 gets ChapterSamplePanel, and further pages come from RegisterSettingPages and RegisterGpsScreens. Nothing maps the building-info chapter to a screen, so a request for that id probably finds no entry and no screen appears. I am adding a registration keyed on the named constant kChapterShowBuildingInfo that builds a ChapterShowBuildingInfo. A plain board would not do, because the screen has to display data and is not a static board. Using the constant instead of a raw number keeps the id tied to the screen class.

The class and constant come from the building_info header, which this file now includes. That header and its source still need to be written and added to the build. I also need to check that the constant's value does not clash with 122, 124, 157, 159, 160, or any id registered by RegisterSettingPages or RegisterGpsScreens. A duplicate would probably either replace the other screen or be ignored, depending on how Register behaves. A test should create the chapter through the factory and confirm it returns a ChapterShowBuildingInfo with the id passed in.